Large vectors that are filled right after they grow, such as the index's record and slot arrays, only switch to big pages once a request reaches a full 2 MiB big page. Below that they take the ordinary allocator and pay a page fault for every small page, which is slow, especially on virtual machines. I want such containers to be able to use big pages from a lower size. Other containers should keep today's behaviour.

Today BigAllocator sends any request of kBigPage bytes or more to big_alloc and smaller ones to std::allocator, and deallocate applies the same test so each block goes back where it came from. That threshold suits a container whose memory may sit partly unused, because a half-filled big page adds memory to a small run. A vector that is written all over as soon as it grows is different. A 64 KiB block of small pages costs sixteen faults, while a 2 MiB page costs one. So for those vectors the threshold should be lower.

I'll make the threshold a second template parameter that defaults to kBigPage, so existing users keep their behaviour. allocate and deallocate both have to compare against it, or a block could be freed the wrong way. Because the parameter is not a type, the default rebind cannot carry it over, so I need an explicit rebind and a converting constructor that keep it. The index vectors in Rejstrik will then use a quarter of a big page. A test should check that allocation and freeing agree just below and at the threshold, and that a rebound allocator keeps its threshold.